Opening a PostgreSQL connection runs an extra SET statement afterwards so that backslashes in string literals count as plain characters. That setting should instead hold from the moment the session starts, as part of connecting. Session preparation should then deal only with SQLite's WAL mode.

Today `PrepareSession` picks a setup statement by driver. For QSQLITE it runs "PRAGMA journal_mode=WAL". For QPSQL it runs "SET standard_conforming_strings = on". Any other driver returns true without running anything. The PostgreSQL setting therefore only applies once a second statement has succeeded after the connection is open. It costs a round trip, and it adds a failure path through `AddError`. The setting belongs in the connection's startup options, where the server applies it before any statement runs.

So I reduce `PrepareSession` to one rule: anything other than QSQLITE returns true, and SQLite still executes the WAL pragma and reports a failure as before. I rewrite the comment to say that PostgreSQL's backslash handling now lives in the connection's options. The code that builds the PostgreSQL connection options still needs a look, to make sure it really passes standard_conforming_strings=on. Without that, quoting that only doubles apostrophes would misread backslashes.

A test should check three things:
- A PostgreSQL connection reports standard_conforming_strings as on.
- A literal containing a backslash round-trips unchanged.
- SQLite still ends up in WAL mode.